The virtual printer window shows the front panel and output tray, but it gives no way to make the simulated device link fail. Anyone checking how the adjustment program handles link errors has to set failures up in code. The window should let a user make device-link calls fail while the printer runs. It should show this only when the printer was built with a fault injector, and it should stay current with the window's regular refresh. Windows made without an injector should look and act as they do today.

Right now TVirtualPrinterWindow takes only a VirtualPrinter and a parent. It puts frontPanel_ straight into the scroll area on the left and sizes that column from the front panel's size hint plus the width of the vertical scroll bar. Refresh updates the front panel and the tray view. The printer's FaultInjector is never reachable from here. The two places that build the window already hold a rig or printer that exposes Faults(), but nothing can drive link failures from the UI.

I'll pass a FaultInjector pointer into the constructor, between the printer and the parent. It defaults to null so that existing callers and tests still compile unchanged. I'm using a pointer, not a reference, because the panel is optional. A window without an injector keeps looking as it does. The scroll area can hold only one widget, so I'll wrap the front panel and the new TLinkFaultPanel in a container with a zero-margin vertical layout. The column width then has to come from the container's size hint, not the front panel's, or a wider fault panel would be cut off, since horizontal scrolling is off. Refresh must skip the fault panel when it is null. A LinkFaults() accessor that returns null without an injector lets tests reach the panel. I'll also add FaultInjector::HasFaults(), probably so the panel can show whether any pending or every-call fault is still set.

The two main entry points need to pass &Faults(). Tests should check three things. Without an injector, LinkFaults() is null and Refresh still works. With one, the panel exists inside the scroll area and the column is at least as wide as the container's hint. HasFaults is true after FailEveryCallOf and false after Clear.